The help book's pay-table test also checks that each pay grows in step with the coins bet. That is the engine's pay table concern, and it is already covered there. The help test should only guard what the help shows. That means the hands that pay in each game, in the order of its own table, each with a pay for every number of coins and the royal's 4000 on five. The test should say where the growth check lives.

Today HelpBook.PayTablesShowWhatTheGamesPay does several things for every line of payTableLines across the four games. It asserts five pays per line. Then, for coins 2 through 4, it expects pays[coins - 1] to equal pays[0] times coins. Finally it builds a text of each hand with its one-coin pay, and adds the five-coin pay only where that pay is not five times the first. The multiplication check tests the engine's pay rule rather than the help, and the engine's pay table test already covers it. Keeping it here duplicates that guard. When this test fails on a pay rule, it points at the help for a fault that is not there.

I'll drop only that loop. I keep the size assertion and the text comparison, so the royal's 4000 on five coins still shows up wherever it breaks the five-times rule. I'll rewrite the comment to say what the test now guards and to name where the growth check lives. The test should still pin the hand names, their order, and the five-entry pays.